In the copy wizard, after removing a workspace from the list, another entry remains selected and the Remove button stays enabled. A second press then deletes a workspace the user never picked. After a removal nothing should be selected, and Remove should do nothing until the user chooses again.

Today btnRemoveWorkSpaceClick takes the first selected item, finds its row, deletes it with takeItem and erases the matching entry from m_state.workspaces. It then refreshes the list and the buttons. The trouble is that when an item is taken out, the list widget moves its current item to a neighbour, and probably its selection too. So acUpdateButtonsExecute sees something selected and keeps btnRemoveWorkSpace enabled, and a repeat click removes that neighbour. The fix is to call clearSelection and setCurrentItem(nullptr) right after the erase, before the button update runs. Clearing only the selection is not enough, because the current item could still be picked up later. Whether acUpdateButtonsExecute disables Remove when nothing is selected still needs a look.

The existing test removes A.WOR and leaves B.WOR. I extend it to check that selectedItems is empty, that remove is disabled, and that clicking remove again leaves the count at 1.